The command-line tool can query and configure the adapter, but it has no way to compress an 8 kHz 16-bit mono WAV recording into the compressed format. It also cannot turn such a recording back into a playable WAV file, either as 16-bit PCM or as mu-law. Users need these conversions available from the same tool, alongside the existing line and adapter commands.

Right now CommandTable::Commands() builds a static table in which each entry holds a name, an argument synopsis, a help line and a handler. Every handler comes from LineCommands.h, covering things like version, serial and headset. None of them touch the codec. The codec side already reports results through CodecResult codes, such as kCodecNoSource, kCodecBadTarget and kCodecWriteFailed. So the plan is to write handlers in a separate CodecCommands unit, probably one that maps those codes to messages and exit status. Then I register them here as three commands: encode, decode and decode-ulaw. Keeping file conversion apart from line control keeps LineCommands focused, and it avoids a single command with a format switch.

The encode help text has to match how the handler behaves. RATE goes from 0 (largest frames) to 2 (smallest) and defaults to 0. SILENCE set to 1 writes silence runs, which is the default. Tests should check several things: the help and usage listing includes all three commands with their synopses; a bad RATE is rejected; a missing source file maps to kCodecNoSource; and a non-WAV source given to encode maps to kCodecBadTarget.